When the car is not live, the steering wheel's dash should still show the speed's unlit "888.8" and the timer's unlit "88.88" as faint digits in their usual places, right and left of the centre. Today the check for the not-live wheel covers only the gear's unlit 8. A regression that drops those faint digits, or lights them, would pass unnoticed. The wheel should keep its resting look whenever it is not live.

The steering wheel test sets a setup line and draws a live state, where the gear stands lit in the middle. The gear is 0.34 high from y -0.45, and the setting line sits under the fuel line. It then sets `s.live = 0`, draws again, and checks only that `MostIn` over the gear's box stays under 100, meaning just the unlit 8 remains. Nothing says what the speed and timer readouts look like in that state. I want the not-live picture to keep their unlit segments faint and in place, and the test should state that.

I add to the existing test rather than write a new one, since it already builds the not-live state. Per the comment I'm adding inside the test, the readouts stand 0.22 high from y -0.35. So I look at an inset box from y -0.33 to -0.15, spanning x 0.25 to 0.65 on the right and x -0.65 to -0.25 on the left. That keeps clear of the glyph edges and the centre gear. `CountIn` with the band 8 to 40 should find more than five faint pixels in each box; I read that band as "dim but present". A `MostIn` bound under 60 on the speed's box guards against anything lit there. That limit is tighter than the gear's 100, so lit digits cannot slip through as faint. The comment above the test also gains a clause saying that when not live, only the unlit digits stand.